The per-node limits used by a test run are only reloaded when the test page's settings have been edited. If the chip changes and brings a different panel size while the settings stay the same, the next run keeps node limits sized for the old panel. Those limits are wrong and nothing reports it. Every start should rebuild the limits for the current panel. Sampled lists that match the panel's node count should be used. Otherwise the page's global value should apply, with a log entry naming the ini entry that did not fit.

In CDlgTest::StartRun, SaveTestSettings and LoadNodeThresholds both sit behind m_settingsChanged. The node arrays are therefore filled only at open time and after an edit. The panel geometry comes from the data format store and can change with the chip between runs. When that happens, a start with unchanged settings uses arrays built for a different node count.

The fix is to keep SaveTestSettings conditional and call LoadNodeThresholds on every start. I considered also reloading when the panel changes, by setting the flag on geometry adoption. That would tie the test page to store notifications. The load is cheap: it reads one ini section and fills fixed-size arrays. Loading unconditionally at start is simpler and covers any future source of change too. A comment at the call should say why it runs every time.

The edge cases are in the ini content against the panel. A list with exactly rows times columns values should be taken as is. A shorter list, like a Min with only two values on a six-node panel, should not be partly applied. It should fall back to the page's global value for every node and log the ini path, the section and the key. A key that is missing should probably also fall back quietly, as the adjacent-deviation limit does here. I still need to check that LoadNodeThresholds reads the current edit-box values and not cached ones, so an edited global takes effect on the next start.

The test should adopt a 3×2 panel and write a Max list of six values and a Min list of two. It checks that Max is taken per node, while Min and adjacent deviation take the globals (1000 and 40 in this setup). It also checks that opening the page logs the Min entry. Then it sets the min field to 900, starts a run, and confirms every node becomes 900. Afterwards it restores the original format set so later tests keep the default panel.